Today, when a V4 or V5 BMP says it embeds a colour profile, the reader notes an oddity and reads the colours as stored. It warns that the profile is not applied, whatever that profile is. For files whose profile is plain sRGB this warning is noise, because reading as sRGB is already correct. For files with any other profile, such as the suite's rgb24prof2.bmp, whose profile swaps red and green, the image quietly comes back with the wrong colours and only a warning. The wanted outcome is that sRGB profiles read silently and other profiles are refused with a reason that names them.

Right now readInfoHeader checks a V4-or-larger, non-OS/2 header for the "MBED" colour-space tag. When it finds one it adds Oddity::profile, and readFull turns that into the "embeds a colour profile, which is not applied" warning. Nothing looks at the profile itself. So a correct sRGB profile and one that remaps channels are treated the same, and the caller gets pixels that may be wrong with nothing stronger than a warning. Since the reader can only produce sRGB, the honest split is this: if the profile describes sRGB, say nothing; if it does not, refuse.

To know which case I have, I need the profile's bytes. A V5 header gives the profile offset at byte 112 and its size at byte 116, and the offset counts from the start of the info header, which sits 14 bytes into the file. The source reads front to back, so I am adding a peek to ByteSource. It copies bytes at a distance from the current position without moving. In memory it is bounds-checked. On a stream it uses fseek there and back, and it fails if the stream cannot seek. A pipe therefore yields "not sRGB", which means a refusal. That is a cost, but it is better than guessing. The distance is the absolute offset minus parse.at. A V4 header with "MBED" has no profile location at all, so I treat it as not sRGB. The sRGB check itself, describesSrgb, probably lives in Profile.h, and I still need to look at what it accepts.

I am putting the check in a helper, isSrgbProfile. It refuses to look at sizes above 1 MiB, since sRGB's own profile is about 3 KiB and there is no reason to allocate large buffers from a header field. It also catches bad_alloc and treats that as "not sRGB". I store the answer as info.srgb, defaulting to true. I do not refuse inside readInfoHeader. Instead parseFull refuses after the depth checks, with Refusal::unsupportedFeature and "an embedded colour profile other than sRGB". That keeps the more basic refusals, like 2-bit or 64-bit pixels, first.

Other things have to change with this. Oddity::profile goes away, along with its message in oddityLines, and the Oddities array shrinks from four slots to three. The header comment in the public io header needs to list the new refusal and drop the sentence about the warning. The existing test that expected both profile files to read with a warning has to be rewritten.

For tests, rgb24prof.bmp and rgb24lprof.bmp should still read as q-rgb24.pam. The lprof file's profile is probably linked rather than embedded, so it never reaches this path. rgb24prof2.bmp should be refused with text containing "embedded colour profile other than sRGB". I also want a test that reads an sRGB-profile file through a non-seekable stream and sees the refusal, plus tests for a profile offset that is out of range and one whose size is oversized. Both should refuse rather than crash.